Reading cells from a binary matrix file is slower than it needs to be on little-endian machines. Every read goes through a small fixed-size stack buffer in chunks, followed by a copy, even though the file bytes already have the in-memory layout. Large loads should read straight into the cells without the extra pass. The result should stay the same, including the count of whole cells when the stream ends early.

Today ReadBinaryCells loops in chunks of kChunkCells cells. Each chunk is read into a stack buffer of kChunkCells * 8 bytes. On little-endian hosts the whole cells are then memcpy'd into Cells; on other hosts each one is decoded with GetDouble. On little-endian the buffer adds nothing: the file's little-endian doubles are the cells' bytes. So there, I read into Cells.data() with a single Stream.Read of Cells.size() * 8 bytes and return got / 8, or 0 when got is not positive. The chunked loop stays, now only for the GetDouble path. Its per-chunk endian branch goes away, since only one branch can reach it.

There is one edge case. On a short read that ends mid-cell, the direct read leaves the partial bytes in the cell after the last whole one. The old buffer kept that cell untouched. The declaration's comment needs to say so, and callers probably need a look to make sure none relies on that cell.

A test should pin down two things: a full read into a large span, and a stream that ends mid-cell, returning the whole-cell count.